On the SAVE PRESET page, the hint at the left of CANCEL and SAVE has room for one short line. "A preset with this name is already in this folder." is too long for that space, so the warning that matters most is the one that reads worst. It should wrap onto two lines, using the free row above, while the short "Saved to…" line stays where it is. QN-01 and QN-02 should draw this hint the same way. Also, when the page opens, including from a menu's reply, the name field should take keyboard focus with its text selected so it can be typed over.

Today each editor draws the hint itself. The QN-01 editor builds a 16-px box at the content's bottom left, as wide as the content minus 160. It skips drawing when the clip misses that box, because the name check touches the disk. Then it draws either the full-ink "name taken" sentence or the dim "Saved to your QN-01 presets." line with drawScreenText, on one line. QN-02 has its own copy at hard-coded coordinates and no clip test before the disk check. The long sentence simply doesn't belong in a one-line box. Squeezing it would make it hard to read, and shortening it would lose the message.

I'll move the hint into one shared place next to the save widgets: drawSavePageHint and savePageHintArea. Both editors call these and pass only their own "Saved to" text. The taken-name sentence goes through drawWrappedScreenText with two lines, in a box that grows upward from the old line box by one screenTextLineHeight at 8.5. The dim line keeps the old line box and plain drawScreenText. The hint area has to cover the taller box. Otherwise a repaint of the upper row would miss the clip test, and the disk check would run for nothing or the first line would never be redrawn. QN-02 gets the same clip test before it asks the disk.

For focus, apply already focuses the new-folder field. I'll route that through a FieldFocus member, and add focusName, which does nothing if the name field isn't showing and otherwise gives it focus and selects all its text. The menu-reply case is why I'm not calling grabKeyboardFocus directly. I still need to check that FieldFocus handles that case and that the callers actually call focusName.

A test should pin down three things. The hint area contains the old one-line area and reaches one line above it. The taken-name sentence is laid out with up to two lines and no squeeze, which the new reportLaidOutText hook can probably observe. focusName leaves focus alone when the field is hidden.